Playing a bell can stall the caller for seconds. When the sound server is missing or hangs, and especially when it accepts the connection but never answers, each attempt can spend up to two seconds connecting, and a further second waiting for the stream to be ready. The end bell in particular has to let the caller carry on at once, so its timing slips. I want a failed or hung server to cost a bell well under a second, with two tries in a row still quick, and sound returning normally once a working server is back.

Today Play connects the context and waits up to kConnectTimeout, two seconds. It then calls pa_stream_connect_playback and blocks in WaitFor for up to kStreamTimeout, one second, until a stream state callback reports PA_STREAM_READY or a bad state. Against a server that takes the socket and never speaks, both waits can run to their limit. WaitFor has a worse corner too: if the API fails to create the timer, expiry never fires, and the loop waits on done() with no time limit at all.

Waiting for the stream to become ready buys little. The caller only needs to know the request went out, and the server starts the sound as soon as it has it. So I drop that wait, the kStreamTimeout constant and the stream state callback, which existed only to wake that wait. Play then counts as ready when pa_stream_connect_playback returns 0. The connect wait has to stay, since nothing can be sent without a context. A local server answers in milliseconds, so I cut kConnectTimeout to 500 ms. In WaitFor, when the timer is nullptr, I return done() at once instead of waiting unbounded. With the timer always present past that point, the free no longer needs its own null check.

The cost is that a stream that fails after connecting is no longer reported as NoOutput. It probably just never gets write callbacks. I still need to check how Remaining and EndPlayback behave then, so a dead stream does not hold playback_ forever. The header comment for NoOutput should now say there was no server to take the sound, not that none took it. Elsewhere, ReleaseAudioWhenDone adds a tail to Remaining() as an int. That sum should be clamped so a long sound cannot overflow the timer interval.

The test should cover both a missing server and a Unix socket that listens but never answers. For each, two PlayWave calls must return NoOutput within 1500 ms together, Remaining must be 0, and after PULSE_SERVER is unset the player must return Playing with more than 15 seconds remaining.